Applying a fetched page is slower than it needs to be on pages with many links. Every link that is queued recomputes the same child depth and priority from the parent row. Every robots check also takes the address apart even when no robots rules have been loaded at all. The crawl should produce identical results while doing less repeated work per page.

In CrawlEngine::apply, the loop over withoutExcluded(page.links) calls childDepth and childPriority on the parent row's cells once per link. Every child of one page ends up with the same values. I'll compute them lazily on the first link that actually gets added, keeping two empty QStrings and checking depth.isNull(). I don't hoist them above the loop because that would still do the work when every link is excluded or the table is already full. This relies on childDepth never returning a null QString, which I should confirm. If it can, the values would just be recomputed, which is harmless. The tableIsFull break stays before any computation.

In isBlocked, originOf(address) runs on every call once m_obeyRobots is set, even with no rules. Checking m_robots.ruleCount() == 0 first skips that parsing. I need to confirm that ruleCount exists and counts every rule that could block an address. A test should show that queued children keep the parent-derived depth and priority, and that blocking decisions are unchanged with and without loaded rules.